Weighting (redressement) calculated variables are built exactly like other flagged numeric variables, so nothing checks their definition. That definition is supposed to name the weighting by its numeric code. When it holds something that is not a number, the mistake passes silently. The user should get a defect reported against the variable, naming its label and the offending definition text.

Today the kind table maps kRedressement straight to ModalityBuilders::NumericFlagged, the same builder used for kNumeriqueMultivarie. The result is a flagged numeric modality, and the definition string is never looked at. For a weighting variable, though, the definition is meant to be the weighting's code. A typo or a stray name there goes unnoticed here and probably only causes trouble later, when the weighting is resolved.

I want a dedicated builder for kind 7 so the numeric-multivariate kind keeps its current behaviour. It first calls NumericFlagged, so the modality is built as before, and then runs CStaticTools::EstLong on definition.definition. If that fails, it notes a kVariableElementIllisible message carrying the label and the definition. Building first and noting afterwards means a bad code adds a defect without stopping construction. The parsed value itself is thrown away, because this only validates. I still need to check how EstLong treats empty strings, surrounding whitespace and values out of range for int32. Tests should cover three things: a numeric definition gives no defect, a non-numeric one gives exactly that message with label and definition, and kNumeriqueMultivarie stays silent either way.